The chart can only show its x axis on a linear scale. When the number of values runs across several orders of magnitude, the small tests bunch up at the left edge. Users want a "Логарифмическая шкала" switch in the chart's right-click menu. On the log scale, points at x ≤ 0 are left out but still count as the series' points, and switching back shows every point again.

The right button must only open that menu and never start a zoom rectangle. Saving the chart as a picture should keep its exact error reporting while sharing the same file-writing path as the upcoming table export.

Today each series keeps every point in its QCPGraph's data container. Count, XValue and YValue read straight from that container. FittedRanges pads the combined key and value ranges linearly and falls back to 0..1 when nothing is plotted. The x axis is always stLinear with its default ticker. The right button goes to QCustomPlot's press and release handlers, which probably treat it like any drag, so a right-click for a menu can start a rubber band. SaveToBitmapFile encodes into a QBuffer and then writes it through a QSaveFile descriptor with a raw ::write loop, so a partial write keeps its errno. The new CSV export needs exactly that loop, so I move it into a shared SaveWhole beside RunGuarded in Controls and call it with the chart's own failure text.

A log axis cannot place x ≤ 0. One way is to filter those keys at draw time in a graph subclass, but that touches QCustomPlot internals, and range fitting and selection would still see the bad keys. Instead I move the non-positive points out of the container into a Hidden_ vector on the series. Keys ascend, so those points sit only at the front. HideNonPositiveKeys walks from constBegin while key ≤ 0, copies those points, then calls removeBefore(nextafter(0.0, 1.0)). That drops exactly the keys ≤ 0 from the front without a full scan. ShowHiddenKeys adds them back as already sorted and clears the vector.

The series' public meaning must not change. Count adds Hidden_.size(), and XValue and YValue index into Hidden_ first, then into the graph with the offset subtracted. Index order therefore stays the ascending x order, and a table or tooltip that walks the points sees the same rows in either mode. I add HiddenCount and make TChart a friend so that only the chart toggles hiding. Clear empties Hidden_. Assign resets it and hides again when the axis is already logarithmic. AddXY sends x ≤ 0 to Hidden_ while log is on, but it still widens Keys_, so KeyRange keeps covering every point.

Because KeyRange can include non-positive keys, FittedRanges on the log axis takes the lower key from the first point actually drawn. It skips series whose graph is empty even though they hold hidden points. With nothing left it falls back to 1..10 instead of 0..1. Linear padding would make no sense on a log scale, so the padding becomes a factor, pow(upper/lower, 0.02), or 1.1 when the range collapses to a single key. Values keep the linear padding.

SetLogarithmicX returns early when nothing changes, then hides or shows the points on every series. It saves the linear ticker before switching to a QCPAxisTickerLog and restores that same ticker on the way back, so any setup on it survives. It also clears Zoomed_, because a zoom window from the other scale means nothing on this one, and forces a full immediate replot. The right-button overrides just accept the press and release and return, and every other button still goes to QCustomPlot.

Tests should pin down the following. A series with points at x = 0 and above keeps the same Count and the same XValue(0) before, during and after log mode. Toggling log twice gives back the original graph data. FittedRanges in log mode has a positive lower bound and falls back to 1..10 when empty. AddXY at x ≤ 0 in log mode leaves the graph's data size unchanged. A right-button press does not zoom. A failed picture save still reports "Не удалось сохранить график в файл" with the absolute path and the system error text.